Today the print tab's "Drucken" button in the tool bar is disabled, so nothing can be printed from the tab. There is also no way to say which addresses a run should cover, and no way to get the sheets as a PDF file. The print tab should let the user choose between the current address, all addresses, or a picked set of addresses. "Drucken" should be enabled and should print that run. There should also be a button that saves the sheets as a PDF. Printing serial cards for a whole address list is the reason the tab exists.

Right now PrintTab builds its tool bar with PrintBtn created disabled and not connected to anything. Only "Einrichten", "Kalibrieren" and "Kartenformat" do something. The panel holds the run fields, "Schneidelinien" and the two zoom buttons. The tab gets the current address through its AddressSource callback and has no notion of an address list. So a run can only ever mean cards for the current address, and the tab has no output path of its own.

I want an "Adressen" group box in the panel with three radio buttons: "Aktuelle Adresse" checked by default, "Alle Adressen", and "Ausgewählte Adressen…". The last one opens a selection dialog that the tab owns, the same way it owns TKalForm. If the user cancels that dialog, the previous choice stays in place, so a cancel never leaves a half-made selection. The list itself comes from a separate setter instead of a new constructor argument. That keeps existing callers working, and without a list "Alle" and "Ausgewählte" simply find no addresses. From the mode and the ticked indices, the tab builds a CardRun: Copies cards of the current address, or Copies cards of each listed or ticked address. Printing and the PDF both use that same run. That seems better than giving each output its own logic.

PrintBtn becomes enabled and connected to a print handler. A "Als PDF speichern..." push button sits below the address group. Its handler asks for a file name and writes the run's sheets into that file. On the printer path I need to handle a printer that goes into Error or Aborted state, and unequal device resolutions. Error messages should name the printer, or the file it prints into when it has no name. The header comment and the file comment in this test need to mention the address choice.

The control test should now expect PrintBtn enabled. It should check the group title "Adressen", each radio button's object name and caption, that only the current-address button starts checked, and that all three buttons are parented directly to AdrGroup. It should also check the PDF button's caption. Separate tests should probably cover the cancelled selection, the run each mode produces, and the PDF output.